The test suites still build on the old Workspace type and its WorkspaceTest fixture, but the program state is now a Session from session/session.h. The views test no longer compiles. It should run against the session type, so the per-sheet checks for strip and wire in both units keep working.

The views test derives ViewsTest from WorkspaceTest and builds a fresh Workspace from ui for each spring/units combination. Then it copies that object's spring and materials into ws. The shared fixture header now includes session/session.h, names the fixture SessionTest and holds a Session ws. So both names in this file are stale. I switch the base class to SessionTest and make the local Session w(ui). The loop body stays as it is, because it only touches spring, materials and config.num.units, and the other tests show Session still has those members.

I also include cad/devices.h. The views probably draw through device code that the old workspace header used to pull in indirectly, and the session header may not. Whether anything else from the old header is now missing still needs a look when I build. No new test is needed. The existing EverySheet test should still pass for all four combinations, which shows the rename kept behaviour.